When a file's size or date has more digits than its record column allows, the listing should still show every digit. The column should grow to fit, the way a printf minimum width does, and never clip or mangle the value. This must hold for both the fixed-width layout and the delimited variable-width layout, so huge sizes and far-future years stay readable.

The record formatter lays fields out in fixed columns: right-aligned size, attribute letters, date, time with its stamp letter, then time zone. I need to check what it does today when a value is wider than its slot. It probably clips it to the slot or writes it into a buffer sized for the usual width. An 18-digit size or a five-digit year would then lose digits or run into the next field. The clean rule is to treat each column width as a minimum. Padding applies only when the value is shorter, and a longer value pushes the later fields right. I prefer that over a bigger fixed width, which would shift every normal line and still fail at the next larger number.

The test should use a size of 999999999999999999 and a write time in year 12345, and check the line in both modes. In fixed mode, the text after the file name, at the usual offset, should read "    999999999999999999 A...... 06/07/12345 03:09w EST ". The full size shows with its leading padding, the date keeps all five year digits, and the single spaces between fields remain. With VAR and DELIM set and '|' as the delimiter, the fields should come out unpadded as "|999999999999999999|A......|06/07/12345|03:09w|EST|".